Opening the full payout screen and the health-plan update on start-up waits on one network round trip after another. The doctors, payment types and receiving accounts are each fetched separately. So are the plan list and the plan-and-table copy. These should arrive together in a single wait, so that start-up and the screen feel quicker.

Today the data module's Get_PlanosDeSaude_DM, Get_TipoPagamento and Get_ContasRecebimento each call Ler on their own endpoint and load the body on status 200. A caller can therefore only run them one after another. The payout screen fetches the doctors, then the payment types, then the accounts. The opening window fetches the plans before it makes the local file, then does the update as a separate step. I am giving each of these reads a companion that returns a TLeituraJunta holding the URL and a handler. That follows the pattern LeituraDosAgendamentosTipos already sets. Callers can then hand several reads to LerJuntas at once. The old Get_ methods stay and just wrap a single-item LerJuntas, so existing callers keep working.

On the payout screen, the "fetch only if empty" checks move into the opening routine, which adds the two data-module reads to the batch only when they are needed. The opening window passes the plans read into the update batch. A test should confirm that the combo boxes are filled after the batch finishes. It should also confirm that a non-200 reply leaves the tables untouched without stopping the other reads, since these handlers always return true.